The test helper that answers the next modal dialog takes whatever modal shows up first. A stray or earlier dialog can be answered instead of the one a test waits for. Tests should only answer the dialog they name, and a timeout should say that the named dialog never appeared.

Today AnswerNextModal hands AnswerModalWhere a predicate that accepts every modal. Whatever modal pops up first gets the answer callback. AnswerNextModalNamed exists, but it only matches on objectName. Some dialogs probably never set an objectName, so a name-only match would never fire for them. The cure is to drop the catch-all variant and move every caller to the named one. I widen the named predicate so that, when a modal's objectName is empty, its class name from metaObject()->className() counts as the name. A set objectName still wins, so a form named differently from its class is not matched by class. I also change the timeout failure text so it says no modal of the awaited name appeared, which points at the real cause.

Every test that called AnswerNextModal has to pass a name: the login, news, portfolio, data table, print, observation, compound search, text data, settings and about dialogs. Where one helper drives several menu items, it needs a mapping from item to dialog name. The tests themselves should then show that each answer lands on the intended dialog type.